When the sync preferences page is destroyed, its widgets can linger in the preferences window for a moment after the page object is gone. Today only a hand-picked set of widgets has its signal handlers cut, so any control left off that list can still fire a callback into freed page state. The page's teardown should guarantee that no widget it built can call back into it once it is gone, however the layout changes.

The destructor of QBYSyncPreferencesPage cancels its pending calls, drops the terms sheet, and then disconnects handlers keyed on impl_.get() from a fixed list: switchButton, logOutButton, registerToggle, actionButton, passwordManagerButton, passwordRow and confirmRow. It also walks the siblings under the parents of logOutButton and actionButton, to reach the help and forgot buttons. Every widget that connects with impl_ as user data has to be remembered here by hand. A new control, or one moved under a different parent, silently keeps a live handler, and because the widgets may outlive the page inside the window, that handler can call into a destroyed Impl.

I'd rather not grow the list. I'll add a small recursive helper, disconnectTree, that calls g_signal_handlers_disconnect_by_data on a widget and then recurses over gtk_widget_get_first_child / gtk_widget_get_next_sibling. The destructor then calls it once on impl_->page. This covers every descendant regardless of nesting, and disconnecting by data only touches our own handlers, so GTK's internal ones are left alone. The recursion depth is bounded by the widget tree, which is shallow. One thing still needs a look: any object that is not a descendant of page, such as a dialog or a controller, is not reached by the walk. The terms sheet is already reset first.

A test should destroy the page while the window is still alive, then activate the remaining buttons and rows, and check that nothing reaches the page.